The generated skin panels have two cosmetic problems. First, every value display and combo box gets a recessed well baked into the background. That includes objects a panel only shows in some states, such as the input panel's high-pass readout, so an empty well stays visible when the object is hidden. Second, every section's heading tick is painted in the block's accent colour. A panel cannot colour a section to match what it holds, for example the equaliser's four per-section colours. Hidden objects should leave no trace, and a section should be able to take its own tick colour when needed.

Right now Surface::valueDisplay and Surface::combo both push their rectangle onto m_wells unconditionally. finish then paints a well behind each of those rectangles after the sections and the over-painter. The baked background has no notion of visibility. So when a skin hides a display at runtime, the well stays in the bitmap as an empty dark slot. The input panel's INPUT_HPFD_DSPY is the case I care about now. Sections are stored as rect, heading and headingRow, and finish always calls art::paintSection with m_accent as the tick colour, so every section on a surface shares one colour.

For the wells, I don't want a flag on every valueDisplay and combo call. The surface is better off holding a list of object ids that are conditional. A setConditional(QStringList) setter in the header does that, with a short comment. valueDisplay and combo then skip appending to m_wells when m_conditional contains the id. The layout code declares this once, up front, before the objects are placed. The list has to be set before the affected calls, because the check happens at placement time and not in finish. I'll keep that ordering in mind when updating layoutInput.

For section ticks, I add an optional QColor to section(), defaulting to an invalid colour, and store it in the Section struct. An invalid colour resolves to m_accent at the time section() is called. Existing callers then get the same result as before without changes. finish passes s.tick instead of m_accent. One consequence is that the accent is captured when the section is recorded, not when the surface is painted. That only matters if m_accent changes between the two, which probably doesn't happen, but it's worth a look.

To colour the equaliser sections consistently, the four shades now written inline in writeTheme belong in one place, so panel code can reuse them as tick colours. I'll move them into a small peqSection(i) helper next to shade, with the same turns and lightness factors. writeTheme then loops over it, and PEQSUMcolor keeps its mix of the parametric accent. A test should check three things. The theme colours PEQ1–PEQ4 and PEQSUMcolor must come out the same as before. A conditional display or combo must bake no well while others still do. A section with no tick must still use the block accent.